The DeviceNet I/O map only knows assembly placements. When a Poll, Bit-Strobe or COS/Cyclic connection is set to carry a module's own application object data instead of an assembly, that module's channels get no rows, or rows without a true location. The map should list those channels and say which application data carries them, so the PLC tags line up with what the controller actually serves.

Today an IoPlacement for DeviceNet records only the Assembly instance, the connection names, the byte and bit offsets and the bit length. The map table prints the assembly in hex for every DeviceNet row. A connection can point at the application object class instead, with instance = slot + 1 and a data attribute. Nothing in the placement can express that, so those channels cannot be shown. Stuffing the instance into Assembly would print a wrong "…h" assembly number. So I'm adding a separate ApplicationInstance field, where 0 means an assembly. I'm also adding DeviceNetDataText, which renders either the assembly ("0x66") or the connection-list form ("App.02").

The builder then needs a pass for application data. Digital channels take a bit each, analog a word each, and counters follow the analog inputs. Only Poll can carry outputs. The table chooses the text when ApplicationInstance is nonzero. A test should compare rows against the EDS entries: the connection names, the slot = instance − 1, and offsets inside the entry's bytes.